CSV exports of reports and lists do not open properly in a spreadsheet set to Russian. Amounts come out as they appear on screen, with blanks between thousands or a decimal point, so the spreadsheet reads them as text or even as dates instead of numbers. The CSV should carry numbers a Russian spreadsheet reads as numbers: a decimal comma, no grouping blanks, and the decimals shown on screen. Dates should be dd.MM.yyyy and texts should stay as they are. A catalog's CSV must still load back over the catalog without changing anything.

Today the report CSV writer puts each cell's display text into the file. That text is whatever the report shows, such as "1 495 864,5" with grouping blanks or "2.25" with a point. A list's CSV goes through sheetOf with typed set to false, so every value stays the raw stored text. Because of that, a stored "12.5" from a catalog reaches the file as "12.5". A Russian-locale spreadsheet treats a grouped number as text and a point-separated one as text or a date. The values are in the file, but the numbers are not usable.

The cause is that the CSV is built from text meant for people rather than from the cell's value. The report cell already carries its kind and, for numbers and dates, a numeric value. So I'll have the report CSV writer format from those. A Number cell is written with script::numberText, using no grouping and the decimals the style shows. A Date cell's serial is turned into dd.MM.yyyy from the 1899-12-30 epoch. Any other cell keeps its text. A zero that the style blanks on screen still goes into the file as "0,00", because the file carries values, not looks. I could also strip blanks and swap the point in the display text, but that would guess at formats. The value is already there, so I'll use it.

Lists need more care. I'll replace the typed flag in sheetOf with a target, CSV or XLSX, so that CSV cells get kinds too. A list that does not load back, such as a journal, can type cells as XLSX does, so "99" in a money column becomes "99,00". A catalog that loads back is different. Forcing an amount's two decimals would change the stored text, so a catalog's Number cell keeps its own decimals. It becomes a number only if numberText of the parsed value reproduces the stored text with the point turned into a comma. Otherwise it stays text. That rule keeps "007", "1 200" and exponent forms exactly as stored. Reading back a comma where a point was stored should be fine because the forms and the import accept either separator, though I should confirm that for the import. Column widths still apply only to XLSX.

Edge cases: non-finite numbers fall back to text, and an invalid date falls back to text. A Text-kind column holding "12.5" must stay "12.5" even in a catalog. A Text cell that looks numeric in a report, like "41.10" or "007", must not be reformatted. The csvField quoting still applies after formatting, so a comma inside a field is fine with the semicolon separator.

The tests should pin this down in the amount-cell suite. I'll add a helper that reads the file, drops the three-byte BOM and splits on CRLF. A report case will cover money with two decimals, a grouped value with no style, a point value, a negative, a blanked zero, a date serial and numeric-looking texts, each row checked against the expected line. A list case will loop over catalog and non-catalog tables of each kind and check line 1, after the header. It will include a no-break-grouped amount (using the no-break-space string, probably defined earlier in the file) that should come out as "1495864,00".

Finally, a catalog import test should prove the round trip. It will export the Товары catalog to CSV, see "12,5" and "1234,50" in the source rows, load it back and expect nothing added or changed and the stored goods untouched.